The source tree is formatted inconsistently. Some short calls and functions are wrapped across lines, and some long expressions overflow or break in odd places. The whole codebase should follow one formatting style, with a wider line limit, so that diffs stay about content and reviews stay readable.

In initialRows, the EMP branch returns a single row whose two fields, EMP_Codigo and EMP_Nome, are split over two lines. The CON branch next to it keeps its three fields on one line. The split is left over from a narrower column limit. Under the wider limit the project is adopting, the EMP initializer fits on one line, so the formatter joins it. The same pass reflows other files: short functions collapse onto one line, lambdas passed to registerMenuEntry move to their own line, and binary operators end the line instead of starting the next one.

This is formatting only. The EMP row keeps the same values, "001" and "AQUI O NOME DE SUA EMPRESA", and the C_ rows from accessSwitchStoredWord are untouched, so behaviour cannot change. Running the formatter over the whole tree is better than editing by hand, because hand edits would drift from the formatter again. Existing tests that check initial rows should still pass unchanged, and running them is enough to confirm it.